When an internal expectation breaks on a worker thread and the failure is carried back and reported elsewhere, the panic report names the reporting thread, not the one where it failed. The report should name the thread where the failure happened, so crash reports point at the right place.

Right now raise_panic builds its stderr report with a local thread_name() helper. That helper asks the kernel for the current thread's id, returns "main" when it equals the process id, and otherwise returns the pthread name or "<unnamed>". It runs at report time, on whatever thread calls raise_panic. The worker pool, though, probably carries an InternalFailure across threads as an exception_ptr and rethrows it at the boundary, so the report names the boundary thread. The fix is to record the name when the InternalFailure is built and read it back through failure.thread(). That lets me drop the helper and its pthread, syscall and unistd includes from this file.

raise_unexpected handles arbitrary C++ exceptions that carry no thread, so that report still has to name the thread that reports it, and the header comment should say so. A support test should build the failure on a named worker thread, move it through an exception_ptr, and expect thread() to give "failing-worker". It should also check that a failure made on the main thread reads "main".